The logic that decides why a diary store operation failed is hard to test. It reads its evidence directly from a live connection: the extended SQLite code, the last failed read of the main file, and the system error number. Deciding whether damage is real also runs an integrity check of the file on disk. Testing the disk-error, unreadable-page or "passes its check after all" cases therefore means getting SQLite into those states. The judging should work on plain facts, so every case can be tested directly. Callers should see no change in results.

Today `FailureCause` both gathers evidence and judges it. `handleOf` pulls the `sqlite3*` out of a `QSqlDatabase` driver handle. `extendedCode` asks the connection for its extended code when the driver only passed on the primary one. `faultText` reads `ReadWatch::of(db).last` and `sqlite3_system_errno`. `unreadSince` compares read counters. `proven` calls `BXSqlDb::checkFileIntegrity` on the path itself. Each decision is simple, but none can run without a real connection or a real file. That is the whole obstacle to covering the interesting branches.

My plan is to move everything that touches a live handle or the filesystem into a separate witness class, `FailureWitness`, and leave `FailureCause` with pure functions. The witness collects one `Facts` value holding: the told code, the text, the extended code, whether there is a connection, the errno of the last failed read, and the system errno. `faultText(Facts)` and `of(Facts)` then make the same choices as before, but only from those fields. For proving damage, `provenBy` takes the original outcome, the integrity check's `StoreResult`, and what stopped the check, and makes the same decisions. Running the check and the early return for outcomes that are not `Damaged` move to `FailureWitness::proven`. `provenBy` no longer looks at the outcome's reason itself, so the witness has to apply that filter before running the check. Otherwise every failure would be re-checked and could be relabelled.

I considered mocking the handle, for example by passing a fake `sqlite3*` or wrapping the `ReadWatch` lookup behind an interface. But the decisions only need a handful of numbers. A value type is cheaper to build in a test than any fake connection, and it keeps SQLite's C API out of the judging code. The only SQLite calls left in it are `sqlite3_errstr` for wording and the code constants.

`judgeIntegrity` currently receives a pre-formatted "unread" string. I am changing it to take the failed read's errno as an int and format the text itself, with 0 meaning nothing failed. That moves the one remaining handle-dependent part of the string into the pure side. There is an edge case here. The old `unreadSince` decided "nothing failed" by comparing the failure counter with `failedBefore`, not by looking at the errno. So `failedReadSince` in the witness must return 0 exactly when no read failed since the mark, and the errno otherwise. A failed read that recorded no errno would now read as no failure, which needs a look in `ReadWatch`. The `extended` field must also keep the old rule: use the connection's extended code only when its primary byte matches the told code, and fall back to the told code when there is no connection.

Other code has to follow. `BXSqlDb` switches `outcomeOf`, `provenOutcome`, `_proven`, `checkFileIntegrity` and `checkIntegrity` to the witness. `StartRefusal::notReadBecause` does too. I also need to check for any other users of the old `FailureCause` overloads that took a `QSqlDatabase`, `QSqlError` or path, and drop the Qt SQL includes here.

Tests should pin the pure rules down. An `SQLITE_IOERR_READ` with `lastRead` set shows the read's reason. A `CANTOPEN` with a system errno shows that errno. A disk error with `connected` false falls through to `fromCode` with the told text. A `Damaged` check hands back the original outcome. A passing check yields the "passes its check" system failure. A busy stop is returned as-is. `judgeIntegrity` returns an empty result only for findings of exactly "ok", a clean stop and a zero `failedRead`, and gives a system failure when a read failed despite an "ok" finding.